The game summary says nothing about what the referee did. When the referee relocates a robot, gives an indirect free kick against one, or refuses a goal, none of it appears in the printed summary or in the JSON written at the end of a game. Anyone reviewing a test game has to dig through the per-cycle log to learn why play restarted or a goal vanished. I want the summary to count, per robot, how often the referee moved it. I also want it to list each free kick and each goal not counted, with its game time, play mode, reason, side and player number, in both the text output and the JSON.

Today GameSummary::Add walks each CycleRecord's robots and accumulates cycles, falls, time lying, distance walked and touches into mRobots. Print and WriteJson report those totals, along with game time, play mode and score, and nothing else. Other parts of the project now give each CycleRecord a calls vector of RefereeCall entries, filled from the referee each cycle. The summary ignores that vector, so the referee's decisions never reach the end-of-game report.

Calls come in two different shapes, and I want to handle them differently. A Moved call is routine and belongs to a robot, so I only need a count. A new moved counter on RobotTotals, incremented by call.id, fits beside touches. Free kicks and goals not counted are rare, and each one matters on its own. For those I keep every call, paired with cycle.gameTime, in a new mAwards vector of pair<float, RefereeCall>. Keeping the whole call means I have playMode, reason, side and unum later without deciding now which fields to copy. A robot id that only ever shows up in a Moved call gets a default entry in the map through operator[], the same way the robot loop probably creates entries. That is acceptable.

Print gets a "moved" column in the header and rows. Below the table it prints one line per award: the time followed by Describe(call), which keeps the wording the same as the console reporting. For JSON, each robot object gains "moved". After "robots" come two arrays, "freeKicks" and "goalsNotCounted", so a consumer does not have to filter by a kind string. A private helper, WriteAwards, writes one filtered array so the two arrays share the same code. An empty array is still written, which keeps the schema fixed. The header needs <vector> and <utility>, and a GetAwards accessor for tests and callers.

The test should feed a cycle with two Moved calls for robot 1 and expect moved == 2. It should feed a cycle at game time 12.5 carrying a FreeKick and check the exact JSON string. That covers the "moved" field, the free-kick entry with its fields in order, and an empty goalsNotCounted array. The extra cycles also shift cycles, timeLying and gameTime, so the existing expectations in the test change with them.